When the window is resized during the scrolling story, the reload snaps the story text back to the bottom of the screen. The player loses their place. Each reload also leaves the old image pixels and GPU textures alive until the garbage collector happens to run. Repeated resizes can therefore pile up stale copies.

After a resize in the middle of the story, it should go on from exactly where it was. Replaced images should give back their memory and textures immediately, not at some later collection.

Right now p_LoadImg and p_LoadFont empty a slot by gc_assign'ing nullptr into m_images[slot] and then store the freshly loaded image. The comment there assumes the old image will be collected. In practice its pixels and texture linger until the collector gets round to it, and a resize reloads every slot, so a few resizes keep several full sets resident. I'll put the emptying into one helper that calls p_Discard on the old image before nulling the slot, and have both loaders call it. The null check is needed because the first load finds empty slots. Relying on the collector alone, or adding a collect call, wouldn't free texture memory promptly or predictably.

The scroll problem is in p_Loader: it sets m_scrollY to bb_Game_jscrh unconditionally, which is right for the first load but wrong for a reload after the story has started. I'll add an m_storyBegun member, set to 1 in p_StartScroll where the scroll decrements. p_Loader will only reset m_scrollY while that member is still 0. The story's start position is unchanged, and once it has moved a reload leaves m_scrollY alone. The member and the helper need declarations in the class header.

A test should resize mid-story and record texture deletions during the first loading step. It should expect exactly the old icons texture (slot 97) to be deleted there. Then it should finish loading at the new level and check that mode is still story and m_scrollY is unchanged. Finally, after one step, the first story line should sit at the scroll minus 0.15, truncated.